Today a global shortcut can only be registered as the program asks. On KDE that is a problem because the user can rebind the shortcut in the desktop's settings, or clear it, and the program never learns which keys actually trigger it. It also cannot describe the shortcut for the desktop's list. The program should be able to find out, in its own "alt+space" form, which keys the user has given the shortcut, so it can show them correctly.

The file already has qt_key_code, which turns an accelerator into the integer KDE's global-accel service uses. That integer is a Qt key code with modifier bits ORed in. The conversion goes one way only. Once the KDE registration stops forcing the key with NoAutoloading and passes the key as a default, the service replies with whatever key it keeps for the action, which may be the user's own. I need the reverse mapping so the host can report that key in the shell's lowercase "ctrl+alt+j" form. I write it as a small table of named Qt keys: escape, tab, the arrows, page keys, and punctuation such as "minus" and "bracketleft". Next come the F-key range from 0x01000030, covering 24 keys, and plain ASCII alphanumerics, which I lowercase. The modifier bits come off as ctrl, alt, shift and super, in that order, to match what the tests expect, for example "shift+super+f12". The key itself is code & 0x01ffffff. Any key I cannot name, such as a non-ASCII Latin-1 letter or an unknown special key, returns an empty string rather than a half-formed name. That way the caller treats it as "no key".

The backend interface, the plugin's register_shortcut (which now takes a description) and the new key() query all have to change together with this. The KDE holder text changes as well. Tests should cover round-tripping from codes such as 0x08000020 to "alt+space", F12 with shift and super, digits, slash, pagedown and bracketleft, and empty results for 0x010000ff and 0x080000e9.